In the media control, opening a second file (or reopening after a close) sometimes doesn't play: the song ends the instant it starts. The control currently keeps one QMediaPlayer for its whole life and just swaps its source on each open. A player that has been given a new source will now and then treat the new song as already finished. Every open should reliably play the chosen WaveAudio file from the start. Closing or destroying the control should leave no player that can still send state changes back to it.

Today the control creates its QMediaPlayer lazily inside openingProblem(), the first time a check gets that far, and then reuses it. close() stops the player and sets an empty QUrl source but keeps the object. open() calls close(), runs the checks, and then points the same player at the new file. The destructor disconnects and stops the player. Reusing the player is where the trouble comes from: a player that has already had a source and is handed another one sometimes reports end of media right away. So the second and later songs can finish the moment they begin.

Clearing the source more carefully, or waiting for some state before setting the new one, would mean guessing at the player's internal timing. Giving each opening a fresh player avoids the stale state entirely and costs little. So close() should drop the player completely. That means disconnecting it from this control, stopping it and resetting the unique_ptr, in that order, so its final playbackStateChanged doesn't reach updateLook on a control that is closing. The destructor needs exactly the same teardown, so I'll put it in one helper that both call.

Creating the player no longer belongs in openingProblem(). A check should not have side effects, so that method becomes const and keeps only the device-type and audio-output checks. The availability check has to move to where the player is built, because isAvailable() needs a player instance. The new loading step builds the player. If it is unavailable, the step drops it and sets the "module not found" problem. Otherwise it attaches a QAudioOutput, connects the signals, records openFile_, sets the source and calls updateLook(). One edge case: close() clears problem_ and openFile_ before dropping the player, and open() sets the opening problem afterwards, so the order still holds. When the player is unavailable, openFile_ stays empty, as it did before. I should still check whether any other code touches player_ while it is null now, for example play() or rewind() after a close.

A test should open one file, then open another (and also reopen the same one), and confirm that each playback starts and does not immediately reach the stopped state. It should also check that closing and destroying the control leave no live player and emit no updateLook calls afterwards.